While entering a sale, the cashier cannot take a credit customer's payment without leaving the entry screen. A customer at the counter often wants to settle a passbook debt during a sale. We want F5 in the sale entry to open the customer credit payment screen. The entry screen should hide while the payment is taken and come back when it closes. The payment must be recorded the same way as when it is taken from anywhere else: the debt cleared and a till movement written under the current user.

The sale entry screen (Ingprdvt) reads keys in the product code field, IngCodigo. Screens in the sale room reach one another through the hooks in Enlaces::Ganchos, which the program installs at startup and a test can install itself. The credit payment screen lives in CancelaCredCli and is opened with MostrarTCancelaCredCli. What is missing is a route from the entry to that screen. So I need F5 handled on the code field, and a hook, probably named cancelaCredCli, that the program fills with a call to MostrarTCancelaCredCli(nullptr). I still need to check whether Ganchos already has such a slot or whether I add it.

I prefer the hook to a direct call from the entry into the payment screen. Other cross-screen jumps already go this way, so it keeps the sale entry from depending on the payment screen's internals. A test can also install exactly what the program installs. If no hook is installed, F5 should not crash. It should do nothing harmful. I still need to look at how the other hooks behave when they are empty. The menus test suggests a "not available" message is the usual answer.

The entry dialog should be hidden while the payment screen is modal, and shown again when it closes. Two modal dialogs stacked at the till are confusing. The cashier also has to land back in the sale with its lines and totals untouched, and focus back in the code field. This matters because the sale in progress lives in TMPVENTA and in Ingprdvt::TotalVenta. Taking a payment must not disturb either.

The payment itself is the existing behaviour of the payment screen, and I do not intend to change it. It works the same whether it is opened from the menu or from F5. It relies on Definic::NumeroCaja and Iniciolb::UsuarioActual, so those have to be correct while the entry is open. I expect they are, since the sale entry uses the same globals.

The test should go through the real payment screen, driven by keyboard the way a cashier would. I set up a registered till on PC1 and a passbook customer with code JS. That customer owes 1000 in TOTDEUDA, backed by one TRXDDLIB line. With the program's hook installed, the test presses F5 in IngCodigo. Inside the payment screen it checks that the entry dialog is no longer visible. It then types JS in CodigoCliente and checks that ComboDeuda defaults to "Libreta". After Enter it selects TotalPagar and types 1000. Focus should then be on Pagar, and Enter on it pays. Back in the entry, the dialog must be visible again before the test leaves it normally.

Afterwards the database should show the following. DEUDALIBRETA is 0. TRXDDLIB is empty. There is one TRXCAJA row with CODOPERACION 16, TOTAL 1000 and USUARIO "ana". Checking the user ties the movement to whoever was selling. The test needs new includes for CancelaCredCli and QComboBox.